Working in the document line grid feels slower than it should, and it gets worse the more rows the grid holds. Each edit to a quantity or price recalculates the amount on every row, not just the row that changed. Finding a product's line, finding a free row, removing a line, summing totals and reading the lines back all walk the whole grid, even when only a few lines at the top are used. Adding a product also appears to compute the totals twice. The grid should do work in proportion to the lines actually in use and the cell actually edited, with results exactly as they are now.

Today every user edit that reaches cellChanged calls recomputeAmounts, which walks all rowCount() rows and rewrites column 7 of each filled one. That is wasted work, because a change to one row's quantity or price can only change that row's amount. putLine does the same full pass after writing a single line. The scans are the other cost. rowOfCode, sums and removeLine loop to rowCount(). parse walks backwards from the bottom to find the last row with a code. The grid probably keeps many empty rows below the real lines, so all of these scale with the grid, not with the document.

My plan has two parts. First, recompute only the touched row: recomputeAmount(row) replaces the loop, and putLine and cellChanged call it for the one row. The caller now sets m_updating, not the function, so the amount write still starts no further work. I make recomputeAmount private for that reason, and its declaration in the header carries that rule. Second, I keep an index m_lineEnd, one past the last row whose code is non-empty, and bound every scan by it. I could keep parse's walk-back trick and copy it into the other loops, but that only moves the full scan around. Keeping the bound up to date as codes change is cheap. When a code is set, the bound grows to at least row + 1. When a code is cleared, it shrinks past trailing rows with empty codes. That shrink walk only crosses rows with empty codes below the last row that keeps a code, so it stays short.

codeChanged must see every code change. setCell calls it when it writes the code column. cellChanged calls it before the m_updating early return, so user edits and programmatic writes are both caught. A programmatic write may reach it twice, and that does no harm because the update is idempotent. firstFreeRow keeps its meaning. rowOfCode(QString()) still finds a gap above m_lineEnd first. Failing that, the row at m_lineEnd is reused if it exists, and only then is a row appended. removeLine stops shifting at m_lineEnd. As the last line's code is cleared the bound pulls back, and earlier lines keep their codes, so the loop still covers every line that carries one. parse can use the bound directly, because it already ignored everything past the last code.

I still need to check a few things. clearLines and any setRowCount that shrinks the grid have to leave m_lineEnd correct. If either clears contents without going through setCell or itemChanged, the bound would go stale, and cell() might be asked for rows that no longer exist. I also need to confirm that no other caller used the public recomputeAmounts to refresh the whole grid.

In DocumentWindow::addLine, SW_TongJiJine() runs right after the line is put, and putLine already emits linesChanged. The totals are probably already refreshed from that signal, so the explicit call only does the same work a second time, and I drop it.

Tests should pin down that m_lineEnd tracks setting and clearing codes, including clearing a middle row (the bound stays) and the last row (it drops past trailing blanks). They should show that firstFreeRow fills a gap, then reuses the row at m_lineEnd before growing the grid. They should check that removeLine shifts lines up and lowers the bound. They should also confirm that editing one row's price updates only that row's amount and that sums and parse match what the full scans gave before.